The amount box only accepts '.' as the decimal separator. A user whose locale writes decimals with a comma, such as "12,5", has the entry wiped as non-numeric. The box should accept the user's own decimal mark, so these users can enter amounts with fractions.

CheckNumeric takes the box text and asks ValueForms::isNumeric whether it is numeric. If it is not, it clears the box. If it is, it also clears the box when numericValue comes out negative. Both calls use the default mark, which is '.'. So under a comma locale "12,5" fails isNumeric and gets cleared, and "12.5" is accepted even though the user would read that point as a group mark. ValueForms now takes a decimal mark on isNumeric and numericValue. BoxValues has a decimalMark() that reads QLocale().decimalPoint(). I look the mark up once here and pass it to both calls, so the check and the value agree. Accepting either mark would let a group separator be read as the decimal point, so I don't do that.

Everything that reads or writes this box should use the same mark. Other BoxValues functions, such as bareAmount and amountText, already use decimalMark(). Tests should pin that "12,5" with a comma mark gives 12.5 and is numeric. "12.5" and "1.000,5" with a comma mark should be rejected. The plain text form should read back exactly under either mark.